Tag times don't follow the device's clock. Connection changes, quality changes and the answers to value reads are stamped with the server's clock, while a device's reports carry the device's own time. An item's time can then jump between clocks or go backwards. Events the server recognizes about a device's items, such as a loss, a return, a write or a refusal, should be stamped on the device's clock as of the moment they were recognized.

Right now CDeviceNode exposes GetDeviceTimeStamp, which only returns the device time stored last, or false while it is not known. A stored time alone is stale. Any event that comes later than the last frame would get a time from the past. That is why PluginGetTagValue and SetOnline fall back to platform::GetSystemTimeAsFileTime, which mixes clocks. I want a pure virtual on the node that takes a LearnedAt and returns a FILETIME. It should take the stored device time and run it forward by the server's elapsed time since the device time was stored. While no device time is known (year 0 or an unconvertible time), it should return the server's clock at that moment.

To do this, CDEVICE has to record when SetDeviceTime stored the time, under m_timeMutex. kLearnedNever should mean "now". A negative result should be clamped at zero. SetOnline needs a `when` argument so that connection tags carry the device clock at the moment of recognition. Callers such as CopyQualityTo pass LearnedNow(). Tests should pin down the following:
- a written value's time equals the device clock when its request went out;
- the time runs on from the last frame;
- the server clock is used when no device time is known.